The tests compare computed values against reference strings through a "printed value" helper. That name suggests the figures come from printed sources, which no longer fits what they are. The helper and its uses should read as reference values, so the tone stack test and the other network tests describe their expectations accurately.

The tone stack test includes the PrintedValue header and checks the magnitude of the analogue response at 100, 1000 and 5000 Hz with matchesPrinted against strings like "0.3292". The comparison itself is fine. The problem is that "printed" describes where the numbers appear, not what they are: reference figures that the computed value has to match to the stated precision. The rest of the test suite is moving to the name ReferenceValue with matchesReference. The damped bilinear, input network and cascade tests switch over as well, so this file has to switch too or it will stop building once the old header goes away.

I am only changing the include and the function name. The arguments and the tolerance behaviour, which comes from the number of digits in the reference string, stay exactly as they are. Nothing new needs testing here, because the three existing points at 100, 1000 and 5000 Hz still pin the same responses. Before I drop the old header, I still need to check that no remaining file includes PrintedValue.